Today the only way to turn off the time-away question is to set the minutes to 0, and that loses the number the user had chosen. When they turn the question back on, they have to enter it again.

The program also always behaves the same way toward the notification area. There is no setting for whether it shows an icon there, or whether a minimised window hides behind that icon.

I want the Options dialog to be able to switch the question off and still keep its minutes. I also want it to offer those two notification-area choices. All three should persist in the saved settings, and older saved values must still load as before.

Right now loadSettings takes AwayMinutes only as a four-byte binary value from 0 to MAX_AWAY_MINUTES; anything else falls back to DEFAULT_AWAY_MINUTES. Zero means "never". That is why switching the question off throws the count away. My plan is to let a negative value mean "off, keeping this many minutes". The load check then accepts anything from -MAX_AWAY_MINUTES to MAX_AWAY_MINUTES, and 0 is still read as off for older keys. A separate boolean for "asked or not" would also work, but it would add a value that has to agree with the minutes. Folding the state into the sign keeps one value and stays compatible with what older builds wrote. Code that turns minutes into a threshold then has to treat anything at or below zero as off. The Workday side, which clamps and rethresholds when options are chosen, probably needs to follow that rule too.

The two new switches, NotificationIcon (default on) and HideWhenMinimised (default off), are each read through a small helper. The helper wants an exact four-byte binary value, treats nonzero as on, and uses the default otherwise. I use it instead of the pattern that "Ledger" uses, because that read does not pin the value type. I don't want text or a two-byte value to flip a switch. Both switches get their defaults before the early return for a null reader, and saveSettings writes them after AwayMinutes, so the write order gains two names at the end.

Tests should cover a few cases. A stored -5 reads back as -5, while -721 and 721 go to the default. Zero still reads as 0. Icon 0 and hide 7 read as off and on. The switches stored as text, or as two bytes, keep their defaults. The full-order save test should list the two new names last.